When a table sets an option under both its deprecated name and its new name, the checker can offer a fix that renames the old key to the new name. That fix writes a second setting for the same option. A rename must not land on a setting the table already holds under the option's other name. Renaming a deprecated key to its own new name should still be allowed.

Today the tool descriptor exposes options, required keys and a single-option lookup for renames, but there is no way to list every rename. Without that list, the table walk cannot tell the key-name settling that two keys are really one option. KeyNames compares names only as written, or normalized for group names, and counts a name as taken if any key holds it. So if a table holds a renamed option under one name and a rename writes the other, the collision is never detected. I'll add a Renames view over the stored rename rows, read as a RenamedOption holding the old dotted key and the new last segment. Tool gets a renames() accessor, documented as ascending by old key. The walk then registers each rename whose parent is this table as the same option.

Once old and new compare equal, the plain deprecated-to-new rename would block itself. So settling has to count holders per name and let an offer's own renamed key not count against it. Tests should cover three cases. First, a table with both names, where the fix must be withheld. Second, a table with only the old name, where the fix must apply. Third, renames under other parent tables, which must be ignored.